Vector arithmetic on Vec3 is spelled out by hand across the drawing code and the tests. Each file keeps its own small helpers for scaling, adding, subtracting and normalising (scaled, add, Plus, Moved, Sub, Add, Mul and others), or writes the components out field by field. This duplicates code, buries the geometry under noise and invites slips in single components. The wanted outcome is that every file uses the shared Vec3 operations, written as ordinary arithmetic, and the duplicated private helpers go away with no change in what is drawn.

In the chosen-element drawing, this file has two local helpers: scaled, which multiplies each component by a double, and add, which sums two vectors. DrawChosenElement uses them to build the axis line from -end to end, and to build the see-through square from u and v, where u is the unit cross(n, helper) scaled by extent * ChosenPlaneReach. Negation is written as scaled(x, -1), which is hard to read. The Vec3 type now has shared operators: binary plus and minus, unary minus, scalar multiplication from either side, and division by a scalar. There are also free functions such as length and normalised. Other files are moving onto these as well, so the local copies here duplicate them.

I switch to the operators and delete scaled and add. The end of the axis becomes extent * ChosenAxisReach * e.direction. Because multiplication groups left to right, the two doubles are multiplied first and the result then scales the vector, which matches the old scaled(e.direction, extent * ChosenAxisReach). The quad corners become u + v, -u + v, -u - v and u - v, in the same winding order as before. For u, I keep the scalar in parentheses so the factor is computed the same way. The vertex helper stays because it converts to float for the Draw interface. This only works if the operators are visible from this file, probably through the header that already provides cross and length, and I should check that no other code here still calls scaled or add.

The output should match exactly. The existing recording tests on chosen axes and planes should still pass, and they should pin down the endpoint coordinates and the four quad corners, including their order.